The tests write directly into CKivDoc's row storage: the pool rows, the pool row count, and the current item's work rows. Because of this, the document can't change how it stores rows without breaking every test. Tests should seed and read rows through the document's own interface, so its internals can be encapsulated.

This test fixture builds its second document by assigning into doc2->m_Gyou[i] and setting doc2->m_PoolGyouCount by hand. Then it calls RebuildGyouIndex and LoadKoumokuGyou. Its work() helper reads d.m_KoumokuGyou at gyou - 1, so it depends on the work rows being a zero-based vector. Tests in several other files do the same. As long as they do, CKivDoc's fields have to stay public and keep their exact layout.

I'm moving every test to the document's accessors. SetPoolGyou and SetPoolGyouCount seed the pool, and WorkGyouAt takes the 1-based row number, so the "gyou - 1" index arithmetic leaves the tests. Where a test writes into a work row, it uses EditWorkGyou. Where it compares the whole pool, it copies AllPoolSlots into a vector. Tests still call RebuildGyouIndex explicitly, so seeding stays separate from building the index. What stays pinned is that work(d, n) returns padded row n of the current item, and each test's assertions keep their current meaning. I still need to check whether any test still reaches into the raw fields.